The dry-run report keeps its own private copy of the names for the output formats ("eml", "mbox", "maildir"). Any other place that prints or parses a format name can drift from it. The dry-run text and JSON should take the format name from the single shared source the rest of the tool uses, so a format is always named the same way everywhere.

Right now this file defines a local FormatName that switches over OutputFormat and returns a C string: "eml", "mbox" or "maildir", falling back to "eml". Both DryRunLines, in the "into a new folder %1 (%2):" line, and DryRunJson, in the "format" key, wrap it in QString::fromLatin1. That is a second copy of a mapping that probably also lives wherever the format option is parsed. Adding a format, or renaming one, means editing both copies, and missing one makes the dry-run output disagree with what the user typed.

I'll delete the local helper and call a shared OutputFormatName that returns a QString directly, which also drops the fromLatin1 wrapping at both call sites. The other option is to keep the local helper and make it forward to the shared one, but that just keeps a pointless indirection around. I still need to check that the shared function is declared in a header this file includes, that it returns exactly the same lowercase strings, and what it does with an out-of-range value, since the old code fell back to "eml". A test should pin the human line and the JSON "format" value for each of the three formats so the output stays byte-identical.